When a file is picked for a job (a firmware update, or the bitstream for Config P.K.), nothing checks its content before the job starts. An empty file, one whose first read fails, or one past the job's size limit is only found out once the job reads it, after the settings, the key and the update mode have already been touched. I want a check before the job that refuses exactly what the read would refuse, and also refuses an empty file. Opening the file must also never make a terminal device the process's controlling terminal, and never hang on a pipe.

Today the regular-file helpers cover opening and reading. `openRegularFile` refuses a path that is not a regular file without opening it, and `readOpenFile` reads with a byte limit, returning a fault text such as "too large (N bytes" when the limit is passed. A read that fails at once, as on /proc/self/mem, already gives a fault and no bytes. What is missing is a way to ask, before a job, whether a file would be usable, without taking its content. Without that, the callers only find a bad file partway into the job.

I'll give the helpers a `checkContent(path, limit)` that goes through the same open and the same read, so its answers cannot drift from the job's. It returns an empty string for a usable file. For a file over the limit it returns the same text the read gives. For a path refused before opening it returns a message that contains the refusal, without opening. An empty file is the one case where it is stricter than the read: `readOpenFile` happily returns no bytes for it, but no job can use an empty file, so the check says "the file is empty". A failed read must not be mistaken for that, so /proc/self/mem has to give a real fault and not the empty-file message.

The open itself needs care. If the path becomes a terminal device between the look at the file and the open, opening it without O_NOCTTY can make it the controlling terminal of a process that has none, and a later hang-up would then signal the process. A FIFO swapped in the same way would block a plain read-only open. So every open both helpers make has to be read-only with O_NOCTTY and O_NONBLOCK. The check before the open cannot close that gap on its own, which is why the flags matter.

To test the flags I need a way to see the real open call, so the helpers route it through a replaceable call that the test sets with `setOpenCall` and restores with a scope guard. That hook probably needs a look wherever else the open path is used, to make sure nothing bypasses it.

The tests should pin down several things. A refused path leaves the check without opening anything, and its message carries the fault. For /proc/self/mem, the check's answer is neither empty nor the empty-file text. In the size table, a new zero-byte row reads fine but is refused by the check as empty. Non-empty rows at or under the limit pass the check. Rows past the limit give the same text from the check as from the read. Finally, one `openRegularFile` and one `checkContent` on a plain file make exactly two opens, each with O_RDONLY access, O_NOCTTY and O_NONBLOCK.